The profile card tests rely on fixed sleeps of 100 and 200 milliseconds to "prove" that nothing happened. One case is posting update-token notifications for other screens' retry tags, and the other is an empty card fetching no image. These sleeps make the suite slow and flaky on loaded machines, and they show nothing definite. Each negative check should wait on a concrete signal that the backend and event loop have caught up.

In the retry-tag case, the test posts UpdateToken for RetryTags::UpdateProfileCard and RetryTags::DeleteCard. It then sleeps 200 ms and checks that neither updateBusinessCard nor deleteBusinessCard reached the backend. A late request could still slip past that window on a slow run. Instead I wait for a full round trip through the local backend with harness::backendRoundTrip() from the shared support/Waiting.h. The other test files adopt the same helper, so the include goes in here too. Anything these notifications triggered would have been sent before that probe comes back, so an empty request list then means something. I wrap the call in QVERIFY so that a timeout in the helper fails loudly.

In the empty-card case there is a 100 ms wait before asserting zero image requests. I drop it rather than replace it. The test already goes on to push a second screen with a real str_img_url and waits with QTRY until its image is loaded. At that point the count must be exactly 1. If the empty screen had fetched anything, even late, the count would be 2, so that later comparison already covers the empty screen. I add short comments so the reason the immediate zero check is enough stays readable. The text-fit check and the screenshot are unchanged.